Several commands in the main window look present but do nothing. "Modifica posizione" (menu and toolbar) and "Esporta in formato FEN" are disabled, and the edit page is empty. The board pattern choices and the light, dark and border colour items have no effect. The engine page's depth spinner changes nothing. Users should be able to set up a position by hand or from a FEN string, choose whose turn it is, and play on from it. They should also be able to copy the current position as FEN and restyle the board. Settings left in a bad state must still give a sensible board.

Right now `CreatePanel` builds `PageEdit` as an empty named widget. `Editboard1`, `EsportainformatoFEN1` and `SpeedItemGameEdit` are created but never bound, and the tests expect them disabled, so binding probably is what enables an item. The pattern actions sit in an action group with no handler, and the three colour items likewise. `UpDownDepthClick` is empty. `ChessBoard1MouseUp` simply returns when the edit page is current. The features exist as UI shells only, and the work is to wire them.

The edit page needs a label, a FEN line edit, a turn radio group and twelve checkable piece buttons on a green panel, plus an "Ok" button. The tag order in `PieceButtons` (0–5 White P, N, B, R, Q, K; 6–11 Black) matches a letter string, so `PressedPiece` can map the checked button straight to a placement character. When no button is down it returns a space, which means a click empties the square. The buttons take their icons from `ImagePieceSet` rows 0 and 2 in 40-pixel cells. The lower-left pixel's colour becomes the mask, the way a speed button would treat it. Only one button may be down at a time, but all may be up, so I uncheck the others by hand rather than use an exclusive group.

While editing, the window needs a different menu bar with "Finito" and "Cancella tutto". Calling `setMenuBar` back and forth would delete the old bar. Instead I put both bars in a `QStackedWidget` as the menu widget. A hidden bar's shortcuts then don't fire, so the main menu's accelerators go quiet during editing. The test that read `menuBar()->actions()` must then read `MainMenu1` directly.

Clicks on the board must place pieces, not start drags. I could teach the board about an edit mode, but an event filter on `ChessBoard1` is less invasive. It swallows press, double-click and move events while the edit page is shown. Mouse-up still reaches `ChessBoard1MouseUp`, which now calls `PlacePiece` when the square is valid.

Entering edit mode keeps the current placement and side to move. It clears the move list and captured pieces, calls `NewGame`, and sets both player groups back to index 0, probably the human player. Finishing tries the FEN first. If the FEN is empty or rejected, the hand-made placement becomes the first history record, with all castling rights and no en-passant square, so a take-back stops there. `GameOver` resets either way. The engine page should start the chess thread and show the board's real depth, and the spinner should write it back. Elsewhere, the network-game enabling logic must now also turn `Editboard1` and `SpeedItemGameEdit` off and on again; that still needs a look.

For the board's look, tag 100 means plain colours and any other tag picks a pattern image pair. Colour choice goes through a new `ExecuteColorDialog` with a hook so tests can answer it. `FormStorage1`'s restore callback reapplies the colours and menu swatches. If a damaged settings file leaves no pattern checked, it checks the first one. Tests should cover:
- the newly enabled items;
- the edit/done round trip, including a bad FEN falling back to the placed pieces;
- take-back stopping at the set-up position;
- button exclusivity;
- FEN export to the clipboard;
- pattern and colour changes;
- restore with no pattern checked.